The FINS server test file has two separate regression tests for a download-done event that arrives while a loop is still running. One checks that the old loop is stopped before new endpoints are built. The other checks that the old loop is stopped before the application memory is looked up. They drive the same event and overlap heavily, which adds run time and maintenance for little extra coverage. The suite is being trimmed, so I want one test that still pins down both regressions and still confirms the new loop serves afterwards.

Today DownloadDoneWhileRunningStopsTheRunningLoopBeforeBuildingANewOne posts EVT_DownloadDone, asserts Served(), and posts it again. It then searches the log after the second "DownLoadDoneEvent......" and requires "eventloop all thread stop success" to come before "tcp server is running". It ends by asserting Served() again. DownloadDoneWithoutPrepareStopsServingBeforeTheMemoryIsLookedUp is the heavier test. It gives the application a large segment and keeps a client working at its end while downloads shrink and grow the segment under ASan. On each round it clears the logger, posts EVT_DownloadDone, and requires the stop line to come before the ",M:" memory lookup line. Every one of its rounds is already a download done under a running loop, so the first test's condition can be checked in those same rounds.

I will fold the first test into the second and rename it DownloadDoneWhileRunningStopsTheLoopBeforeTheMemoryIsLookedUp. The comment will describe both regressions. In each round I will also require the stop line to come before "tcp server is running". I will attach the message "the running loop was not stopped" to the existing ASSERT_GE on the stop line. After the rounds, and before the client is stopped, I will add EXPECT_TRUE(Served()) so the last rebuilt loop is shown to serve. Because the logger is cleared each round, a plain Find from the start is enough, and the offset search after the second done event is no longer needed. That is simpler than keeping both tests or porting the offset logic. If Find returns a negative value when a line is missing, a missing rebound line would fail the ordering check. That is the same weakness the old test had, and I am not tightening it here.

The merged test should pin down three things. In every round, the old loop stops before the memory lookup and before new endpoints are built. The client gets at least one answer, through the existing answered count. The loop left after the last download serves requests.